UTF-8 validation and text-decoding helpers are duplicated across the code base. The template-text header declares its own copies, while the editor and the registry code carry others. There should be one shared set of text utilities that every component uses, so the rules cannot drift apart.

The template-text header in the ostrel namespace declares isValidUtf8, which rejects overlong forms, surrogates and values past U+10FFFF. It also declares windows1252ToUtf8, which maps the five undefined bytes to C1 controls. The editor and the registry parser each have their own copies of this work: host/editor/utf8.h and userfile::isUtf8. Those callers now move to a common platform::text library, so keeping the ostrel declarations would leave a second public definition. I am dropping both declarations from this header. Only TemplateTextError and decodeTemplateText stay as the header's interface.

decodeTemplateText still needs both helpers internally. Its implementation probably has to include the platform utf8 header, and windows1252ToUtf8 either moves there or becomes file-local; that needs a look. The existing MalformedUtf8IsRecognised cases should now call platform::text::isValidUtf8. They should still pin down the same accept/reject boundaries, such as \xF4\x8F\xBF\xBF accepted and \xF4\x90\x80\x80 rejected.